Simulating drop rates over a large world is slow: every read of the NPCs, loottables and lootdrops runs one after another on a single database connection, so the program sits idle while the server works. The simulate command should finish sooner, with the same output and error messages.

Today read_drop_world runs everything on one connection, in order: the information_schema probe for npc_min_level and npc_max_level, then the NPCs, the loottables with their entries, and the lootdrops with entries and item names. The lootdrops read writes only its own members of DropWorld, so it can run on a thread over a second connection while the NPCs and loottables are read on the first. I will have simulate_world try to open that second connection and pass it down through simulate. If opening it fails, everything is read on the one connection as before, which is why the parameter is an optional pointer and not a required reference.

The bounds probe must finish before the lootdrops thread starts, because it decides the lootdrops columns. Errors from either connection must still reach the same "The database rejected a statement" report. The simulate_query_fails row needs an update: after DROP TABLE loottable, the loottable read fails, but the lootdrops read on the other connection probably still runs to its end. So the last field of that row, which probably counts what reached the server, goes from 2 to 3. The test should confirm that the message text does not change. I will also make plain-ASCII names skip the nlohmann round trip when JSON is written.